The table constructor tests never exercise a table being rehashed, so nothing checks that values survive when entries move between the array part and the hash part. We want tests for both directions of that move: a table that grows, and a mostly emptied array that shrinks.

The TableConstructors cases cover literal constructors and the sized `{&n &m}` forms, but none fills a table far enough to force a rehash. None empties most of an array part before adding hash keys either. I expect rehashing to move entries between the two parts, and a slip there would quietly lose or duplicate values. I want one case per direction, in the same RunCases style, checked by printing values and sums.

For growth, I fill indices 1 to 1000, then add a string key. Then I sum every integer slot and read the last index, the one past it, and the string key. This checks that the array is kept across resizes and that t[1001] is still nil. For shrinking, I fill 1 to 64, clear 1 to 60, then insert 40 string keys so a rehash probably moves the live tail 61 to 64 into the hash part. Walking with `next` and summing must give 1070: 250 from the tail plus 820 from the keys. That shows nothing is dropped or counted twice. I also check t[61], t[64], t.k40, and that t[1] stays nil.